The synth engine's filter cutoff stays fixed while a note plays. Players expect the filter envelope, scaled by a contour amount, to open the cutoff at note-on and close it again as the envelope decays. Without that, plucky and brassy filter sweeps cannot be made. The engine needs this behaviour, plus an engine-level test that proves the envelope moves the cutoff.

Today the engine tests confirm that a cutoff message reaches the filter, that a 24 dB/octave slope cuts a sine well above the cutoff, and that a released voice falls silent. Nothing checks whether the envelope on index 0 or a contour amount changes the cutoff over time. I want the voice's filter envelope to add its output, times the amount, to the base cutoff in semitones. An amount of 1.0 should mean 108 semitones, so a 100 Hz base can open far past 2 kHz. Sending the amount as its own MSG_FILTER_AMOUNT message keeps it apart from the cutoff and resonance set by setFilter. Where exactly the modulation is applied per block in the voice still needs a look.

The test sets up a fast attack and a decay to a sustain of 0, then puts a 2 kHz sine through a 100 Hz filter. It should find a clear peak in the first few blocks and, after a long wait, a level below one percent of that peak. That pins both the opening and the closing. Taking the maximum over several early blocks guards against exactly when the attack peaks.